Writing a batch of card PDFs is slower than it needs to be. Each card embeds its own subset of the card font, and every time the writer builds the TrueType subset, formats the widths and descriptor, and compresses both the font file and the character map from scratch. Most cards draw nearly the same characters, so this is largely repeated work. Cards that draw the same glyphs for the same characters should share that work. Each PDF must still be byte-for-byte what it would be if its subset were made fresh, and a subset that differs by even one glyph must never be mistaken for another.

Today PdfFont::Write does everything inline for each document. It builds the subset program and derives the tagged name from it with SubsetTag. It formats the /W array from AdvanceInThousandths over every subset glyph, and it formats the descriptor from BoundingBox, Ascent, Descent and CapHeight. Then it hands the raw program and the ToUnicodeMap text to WriteStream, which compresses them. None of this depends on the object numbers. It depends only on which font glyphs sit at which subset positions and which character each position maps back to. So two cards that end up with the same subset pay the same cost twice, and compression is probably the largest part of that cost.

My plan is to split Write in two. A new Embedded() produces everything that is independent of object numbers: the name, the widths string, the descriptor entries without /FontFile2, the uncompressed program length, and the two compressed streams. That needs PdfDocument::Compressed, which keeps the same stream-data hints as before, dense for the font file and repetitive for the map. It also needs a WriteCompressedStream that writes already-compressed bytes. Both still need a look on the document side. Write then only numbers the objects and splices the cached strings into them. The output stays the same bytes as before, provided Compressed and WriteCompressedStream match what WriteStream did.

The cache belongs on PdfFontProgram, because that object is already shared across the PDFs of a batch. It is documented as one thread at a time, so mutable members behind a const method are acceptable. The key is the pair of TrueTypeSubset's FontGlyphs vector (which needs a new accessor) and characterOf_. I could key on the built program's bytes instead, but getting them means building the program, and that is part of the work I want to skip. The glyph and character vectors fully determine the output, so equal keys give equal bytes and differing keys are never confused. A std::map keyed by the pair is simple and exact.

The cache must be bounded. I keep insertion order in a deque and, once 16 subsets are held, drop the oldest before adding a new one. That is first-in-first-out, not least-recently-used. It is enough here because a batch holds only a handful of subsets. One detail matters: Subset returns a reference into the map, and Write uses it right away. Erasing one std::map node leaves the other references valid, and nothing else touches the cache during Write, so the reference holds.

Sharing only pays off if cards actually land on identical subsets. Right now glyph order follows the order in which the text first uses each character, so two cards with the same character set still differ. I will add PdfFont::Include, which assigns subset glyphs for a given run of characters in a fixed order before any text is drawn. The card writer calls it on open with a common set: space, digits, ASCII letters and label punctuation. After that, only the rare accented letters make subsets differ. Including glyphs a card does not draw adds some bytes to each file, but each subset is compressed once and reused.

Tests should check three things. First, two documents drawing the same text after the same Include produce identical font objects. Second, those bytes equal what a freshly built subset gives, for example from a fresh PdfFontProgram. Third, a subset differing by one glyph gets its own objects, including after more than 16 other subsets have passed through and the first ones have been evicted. I will also move the existing ToUnicode test's file and map extraction into shared helpers, so the new test can reuse them.